The text helpers (case-insensitive ASCII comparison, UTF-8 validation and repair, whitespace trimming and blank checks) are duplicated and scattered. The HTTP layer keeps its own copies next to body encoding. The records code has another set in its text utilities. Each caller picks whichever header happens to be nearby, and whitespace means different things in different places. I want one shared home for these text primitives that both the core and host code use, with names that say which definition of whitespace is meant. That keeps behaviour consistent and stops the copies from drifting apart.

This file, which drives HTTP execution, pulls `equalsIgnoringAsciiCase`, `toValidUtf8` and `trimUnicodeWhiteSpace` in through the body-encoding header, even though it encodes no bodies itself. It uses them in five places. `removeHeaders` matches header names case-insensitively. `checkRequestId` rejects a request id that trims to empty under Unicode whitespace rules. `run` turns error text into valid UTF-8. The exchange record cleans header names and `finalUrl` the same way. The real definition of `equalsIgnoringAsciiCase` sits in the request-preparation file, and the records side has its own `isBlank`, `trimmed` and `asciiUpper`. Since the shared text headers now exist, the right fix is to include the three of them (ascii, utf8, white_space) and call everything with the `core::text::` qualifier. Keeping the old header just for its re-exports would leave the same tangle in place.

The naming matters for `checkRequestId`. It uses the Unicode whitespace set, not the JS-style set the records code uses, so I call `core::text::isUnicodeBlank` here and not `isJsBlank`. "Trims to empty" and "is blank" should give the same answer for every input, including an empty string and one made only of non-ASCII spaces such as U+3000. The old trim also allocated a string just to check whether it was empty, so this is slightly cheaper too. `toValidUtf8` must accept lvalues as well as rvalues, because the header-name loop moves `name` into it while the bridge's `failure` passes a `const std::string&`.

Other files need the same treatment. Request preparation drops its local `equalsIgnoringAsciiCase`. The curl setup, the bridge command handler and the records/db code switch over as well. Every remaining user of the old header names has to be checked so nothing links against a deleted symbol. Tests should check four things. A request id made only of Unicode spaces is still rejected. Header removal still ignores case. A header name with invalid UTF-8 bytes comes back as valid UTF-8. An error message with stray bytes does too.